The wrapper's wait-for-end reports failure for a child process that has already exited when an event loop (for example, a modal message box) processed its finish signal first. Callers then treat a finished process as hung or failed. Such a process should count as ended.

Right now WaitForEnd just returns QProcess::waitForFinished(ms). When a nested event loop is running, such as a message box waiting for the user, it can take in the child's exit first. After that, waitForFinished answers false even though the process is gone. So WaitForEnd tells callers a process that finished normally never ended. Running() and Ended() already read process_.state() directly, and that state is NotRunning in this case. I'm keeping waitForFinished as the first try so the usual blocking wait works as before. Only when it returns false do I check the state.

The edge case is a program that never started. Its state is also NotRunning, so a bare state check would report it as ended. I exclude that by also requiring that error() is not FailedToStart. A real timeout leaves the state Running and still returns false. A test should cover three cases: a process whose finish the event loop already handled counts as ended, a missing program still returns false, and a long-running child still times out. Callers don't need to change.